The helper that gives how many bytes a model's graphics line holds is private to one source file. Other command handlers need the same figure, and without shared access they would have to duplicate the rule. The rule should be usable across the project, and all callers should get the same answer.

PrintWidthBytes currently sits inside the anonymous namespace next to ModelParamInt and LoadsBlocks, so nothing outside this file can link to it. It takes the model profile from c.Register.Profile() and returns ModelMaxLineWidth through ModelParamInt. If that parameter is missing, it falls back to the first font's PrintWidth divided by 8, or 0 when the profile has no font 1. Other code that needs the graphics line width in bytes would otherwise copy this fallback logic, and the copies could drift apart. So I am closing the anonymous namespace just before the function and reopening it right after, leaving ModelParamInt and LoadsBlocks internal. Moving the function around or loosening the whole namespace would expose more than is needed.

A declaration probably has to be added to a header that the callers include, and that still needs checking. The comment should describe the value itself rather than its purpose. Tests should cover three cases: the model parameter when it is present, font width divided by 8 when it is absent, and 0 when there is no font.